When the program is started with a command string whose direction field is neither an upper-case S nor an upper-case O (for example "s", empty, or "SO"), it is refused like any other malformed command and pops up a critical box. A bad direction should instead make the program end at once, without a box, while still writing the reason to standard error so a calling script can see why.

Today parse treats an unknown direction the same as every other malformed command string. It returns invalid("Direction \"...\" Is Neither S Nor O") with Kind::Invalid, and the caller's Invalid branch shows that text through the refusal box. To handle this case differently, the caller has to be able to tell it apart from the other refusals. The cleanest way is a separate kind, OtherDirection, which still carries the same error text. I could match on the error message instead, but that ties behaviour to wording. I could add a flag to Parsed, but that duplicates what kind already expresses. So parse builds the usual invalid result, changes its kind, and returns it. The caller then prints the error to stderr and exits with the bad-command-line status, and the window stays hidden.

In the parser's table test, the three direction rows ("s", empty, "SO") move to the new kind. The assertion that checks the error text must now cover OtherDirection as well as Invalid. Otherwise the new rows would be expected to carry an empty error. The rows that fail for other reasons, such as "No File" or "CNC Number", stay Invalid. The action test should confirm that a lower-case s gives exit 2, shows no box, and writes the message to stderr.